When the viewer is launched with a startup notification (DESKTOP_STARTUP_ID on X11, XDG_ACTIVATION_TOKEN on Wayland), it uses the token for its own window. Nothing checks that it then drops the token from its environment. If it keeps it, anything it later spawns inherits a stale token and may try to activate with it. The viewer should remove both variables once it has used them. The X11 and Wayland window tests should prove this by checking the viewer's environment as it exits.

Today the double-scale Wayland test sets the activation token, cursor theme and WAYLAND_DEBUG through options.viewerEnvironment and calls Start(&viewer, options), which brings up the server and viewer together. The test then checks drawing at scale 2 and a clean exit with code 0. It never looks at what the viewer did with its environment. The X11 DPI test is the same for DESKTOP_STARTUP_ID. The viewer's own handling, unsetting both variables after it has used them, probably needs a look, and possibly a fix, beside the tests.

To see the environment from outside, I preload a small library, TAVIK_ENVIRONMENT_AT_EXIT. I expect it to write the two variables to the file named by the same environment variable when the process exits. On Wayland the viewer runs as the session user, so the library has to be copied under root_/bin and handed over with GiveToSessionUser. The output file has to land somewhere that user can write. That means I can no longer start everything in one call. I start the server first, copy the file and fix ownership, then set viewerEnvironment_ and use StartAndWaitForWindow. Preloading a library that is not linked against ASan ahead of the sanitizer runtime trips ASan's link-order check, so both tests set verify_asan_link_order=0.

Both tests should expect exactly "DESKTOP_STARTUP_ID=(unset) XDG_ACTIVATION_TOKEN=(unset)". Each test sets only one variable, but checking both also catches the viewer copying one token into the other. The file is only written on a normal exit. So the check belongs after the wait for exit, or after CloseAndExpectEndsWithZero on X11, where a missing file already points to an unclean shutdown.